Accepting the sales figure on a row of the sales/import view goes through a path of its own. A quantity typed into that view does not get the same plan bookkeeping. Both should be handled alike: the area planning and the budget become stale, the batch list is reloaded, and typed quantities are checked. The view should also stop creating or deleting batches.

Today AcceptSalesOnRow takes the Connection and wraps its own edit in ChangeDatabaseAndHeader. Inside that it sets Antal from ResR4, moves to the next row, calls CheckBrowseMode and MarkPlanQuantitiesChanged, and afterwards it calls ReloadBatchList. That bookkeeping lives only in this one action. A quantity typed straight into the Sold view of TInData never marks the plan or reloads the list. I want the view itself to own it. TInData gets a PostWrite that runs the write inside ChangeDatabaseAndHeader and marks plan quantities changed, and an AfterPost that reloads the batch list. It also gets an entry rule on Antal (TypedBatchQuantityProblem) and refuses new and deleted rows.

AcceptSalesOnRow then becomes a plain edit: Edit, set Antal, Next, CheckBrowseMode. The post fires the view's hooks, so it no longer needs the Connection. Its signature and its header comment change with it. Rows marked kSharedBatchStatus or kYearUnsureStatus still only move on. Every caller has to drop the Conn argument. A test should check that accepting a row marks the plan quantities changed exactly once. It should also check that the move actually posts the edit.